The desktop app has no way to reach the team server. Today only the command line can publish links to it or open links from it. Users want a File > Team Server... command to set the server, plus commands to publish the current file there and to open links from it. Each should show progress and be cancellable, so that a server that does not answer never leaves the window stuck.

The main frame's header declares the menu, toolbar and export-command builders and the print-choice helpers, but nothing for the team server. The command line reaches the server through a TeamServer object that returns an OperationResult and reports to a job's progress. The publisher can now report progress, and PgConnection can honour a job's cancel flag. I am adding private members to CMainFrame and keeping their bodies in their own source file, CMainFrameTeamServer.cpp, much as the export commands have their own builder. buildTeamServerCommands is called from the constructor after buildExportCommands. updateTeamServerCommands keeps the commands enabled only when they make sense. It probably hooks into the same update path as updateCommands, and I still need to check that.

teamServerAddress returns an empty string after it has told the user why there is no address, and it offers the settings dialog when none is set. That way both publishToTeamServer and openFromTeamServer can simply stop on an empty result. chooseTeamServer returns true only when the user presses OK. Tests should check three things: cancelling the dialog leaves the stored address unchanged, an unset address leads to the prompt and not to a connection attempt, and a cancelled publish rolls back instead of committing.